There are two ways to carry a preset's marks onto a converted copy: one for a single copy and one for a whole batch of copies. Each reads and writes the store in its own way. I want one path for both, so they cannot drift apart. The batch case, where several copies come from a mix of marked and unmarked sources, should be pinned down by a test.

Today the single-copy inheritMarks asks the store for the marks of `from`. If there are none it returns true, and otherwise it restores them under `to`. The span overload takes a list of library::ConvertedCopy and collects every source key. It asks for all their marks in one call, maps each copy's target key and name to whatever its own source had, and returns true when nothing was taken or when restore succeeds. The two do the same job with separate code. Any fix to one, such as how targets are keyed, would have to be made twice.

I'll make the pair form wrap its keys in a one-element ConvertedCopy and call the span form. That overload now comes after the span one. The empty case still returns true. The test should convert three copies, two from the marked preset and one from an unmarked source between them. It should check that only the two from the marked preset get its tags, and that the unmarked copy gets no marks.